The engine cannot save its state to a profile file or read one back, so a user loses the scanned database, roots, protection and selection filters, and stored blobs between sessions. It should write profiles in the current format (3) and read formats 1 to 3, so older files keep working. Saving should keep only the database entries and the directories above them. Failures such as a bad stream, a foreign file, or a newer format must be logged and leave the database empty. Duplicate entries should produce a warning, not a failure.

Right now the class can prune nodes and route file access through the file system it is given, and `Fail` logs an `ErrorInfo`. Nothing persists the tree, so I am adding `Save` and `Load` as public members, implemented in profile_file.cpp. `Save` writes a header whose first word is always 3, with the caller's three other words after it. Then come both roots, the database part of the tree, the two filters and the blob store, and the stream is flushed at the end. A stream that is not good, before or after writing, reports (2, 6).

I override `WriteSubtree` rather than reuse FSTree's writer as it is, because the in-memory tree also holds nodes that are not in the database. Only database entries and their ancestor directories belong in the file. For reading, FSTree's logic is enough. I only override `ReadSubtree` so that a name stored twice under one parent logs a warning, which needs a new string ID, `IDS_PROFILE_DUPLICATE_ENTRY`; its text, a path, probably still has to be added to the string tables.

`Load` clears the database first and then hands the real work to a private `LoadBody` that returns 0 or an error code. That gives me one place to clear the database again and zero roots valid after any failure, instead of cleanup at every early return. A foreign magic (2, 7) and a format above 3 (2, 5) must be rejected before anything else is read. Any of `w1` to `w4` may be null. Tests should cover a save-and-load round trip, loading formats 1 and 2, each rejection case leaving the database empty, and a duplicate entry loading with a warning.